Several error-handling tests check the last error code and the last error message with two separate assertions. When one of them fails, the report shows only that value and not the other. The code and the message together make up one error record, so each check should compare them as a single value. A failure then shows the whole record. What each test expects stays the same.

Right now the fatal-machine-error test checks lastErrorCode() against 11 and the latin1 text of lastErrorMessage() against "UnknownException (CODE:11)" in two EXPECT_EQ calls. The clear-then-replace test works the same way, with one difference: after clearLastError() it checks the message with isEmpty() rather than comparing strings. A failing check prints only half of the record. I'll compare a std::pair of code and latin1 message against an expected pair, so gtest prints both sides together. The other test files are moving toward the same tuple grouping.

The cleared case needs care. isEmpty() becomes equality with an empty std::string, which only holds if latin1 of an empty message yields an empty string. That is probably true, but it needs a look. The expected pairs also need explicit std::string wrappers, because a bare literal would deduce const char* and either fail to compare as text or not compile. The tests should still pin down three things: code 11 drops its description, clearing leaves code 0 with no text, and the latest error (7, "IOException: b") replaces the earlier ones.